Several tests poll for an asynchronous result, such as an OSC message changing the filter cutoff, using hand-rolled sleep loops with differing short limits. When the limit runs out, the test moves on silently. These waits should all behave the same way, report a timeout as its own failure, and stop failing on a slow machine.

In the instrument test, after the oscsend call, the code sleeps in a loop of up to 20000 iterations of usleep(100) until cutoff.getValue() differs from before. Then it checks EXPECT_NE. That caps the wait at roughly two seconds. If the OSC message arrives late, the loop ends without a word and the NE check fails, so it looks like a logic failure rather than a timeout. The same pattern appears across the panel, realtime, files and track threaded tests, each with its own bound. Meanwhile the OSC peers and Tasks tests each carry a private waitUntil or waitFor with a 60-second "only ends a hung run" deadline.

I'll move that helper into one shared header, tests/support/wait.h, as testsupport::waitUntil. Here I'll replace the loop with EXPECT_TRUE(waitUntil(...)). I'll keep EXPECT_NE afterwards so the value check is still stated. The helper's 1ms default poll is fine for an OSC round-trip. What the test should pin down is that a timeout shows up as its own failure, and that a slow but working delivery passes.